A new file-checking feature needs to learn, after reading a unit, how many records were read and whether the lines had CR or LF endings. It also needs the plain wording of a failure and what ended a run that reported one. Today the I/O runtime exposes none of this, so the checker cannot report line numbers, line-ending style or failure causes.

Today each Unit keeps only a private records_read_ counter, and nothing outside can see it. append_line_bytes drops CR bytes silently. RunEnd carries only a status, so once a failure report has been written, the Outcome that caused it is lost. The checker that observes the reader needs these facts. I will group them in a ReadFacts struct: a record count, cr_seen and lf_seen. Runtime::read_facts(unit) returns it, and an unconnected unit gives the default, nothing read.

The facts belong to the unit, and I count records where a record start is marked. Backspace can now step back over a record that is still held, even on a pipe. So I need to settle whether re-reading a record counts again. The pipe test expects 2 after r1, r1 and r2, which means a re-read does not count again. I should check that open and rewind reset the facts, as the comment says.

On the report side, failure_text returns the second line of the report without "? ". This keeps the words the same as what users see, and RunEnd gains a failure Outcome. Tests should pin down the counts after a backspace on a pipe, and CR detection on both the fast path and the slow path.